The tray menu's "Configura" entry is greyed out, so there is no way to open the configuration dialog from the printer monitor window. It should be enabled and open the configuration dialog modally. The dialog should offer the computer names available as servers, with tests able to supply that list. A newly chosen server only needs to take effect at the next start.

Right now createTray builds the popup menu with imApri, imConfigura and imEsci, but imConfigura is explicitly disabled and wired to nothing; only Apri and Esci are connected. The configuration dialog, TfrmPrinterMonitorConfig, now exists and offers a static Open that takes the config, the dialogs interface, a server list source and a parent. So the fix is to stop disabling the action and connect its triggered signal to a new OpenConfiguration slot that calls Open with m_config, m_dialogs and a stored server-list function. I keep the list source as a std::function set through SetServerListSource rather than enumerating machines inside the window, so tests can inject a fixed list and production code can plug in real discovery. The header needs <functional> and the new member.

The test should check that the third tray action is named imConfigura and is enabled. Triggering it should bring up a modal widget named TfrmPrinterMonitorConfig. The source should be called exactly once, and the cbServer combo should hold the single injected name. A timer finds the modal widget and clicks btAnnulla. An earlier test's pending application exit could end the dialog's loop at once, so the test first runs the main loop briefly to clear it.